Kept turn history breaks when a path holds characters outside the Windows code page. This happens with a data folder under a non-Latin user name, or with a game map file named in another script. Turns fail to be written, listed, unpacked or forgotten, and the errors and prompts show mangled names. The program keeps paths as UTF-8 text, and the part that opens files already takes any folder name. The rest of the history code, and the places that read the map name as a file name, should work with such paths too and show them correctly.

The history code mixes two ways of crossing between our strings and std::filesystem. On the way in, it often hands a std::string straight to the library. fs::file_size, fs::last_write_time, fs::status, the directory iterators and fs::remove_all all get a narrow string, and `folder / f->name` converts it implicitly. On the way out, it calls path.string(). On Windows both conversions go through the active code page. As the header comment says, the program keeps paths as UTF-8, so a name outside that page is misread going in and lost or replaced coming out. write_bytes is worse: it opens with std::fopen(path.string().c_str()), which is a narrow, code-page open.

The way in is already solved: file_path turns our UTF-8 string into a path that opens any folder. There is no way back, so I add path_string next to it in the same header. It takes path.u8string() and copies the bytes into a std::string. On Windows that gives UTF-8, and elsewhere the bytes come back as they are. With both directions available, the rule is simple. Every string that reaches std::filesystem goes through file_path, and every path that becomes one of our strings goes through path_string.

I could instead carry fs::path through KeptTurn::folder, folder_ and the rest. But those fields are strings used well beyond this file. read_file_bytes and shown_path both take strings, so I keep strings at the interfaces and convert at the edges. For write_bytes I switch to a std::ofstream built from the fs::path, opened binary and truncating, because that overload can use the native wide path. I keep the same test: the write and the flush must both succeed, otherwise the same "the disk refused it" failure is raised. That needs <fstream>. The message built in fail also goes through path_string, so the user sees the real name.

Then I go through every crossing. In turn_problem this covers the folder name, the description path, and the packed file sizes, where `f->name + kPacked` goes through file_path. It also covers the size check in unpacked_copy, the unpacked folder and the files written into it, the destructor's remove_all, and UnpackedTurn::path. Beyond those it covers modification_time, folder_for (where file_name_part of the map path can carry any script), the listing in folders(), the folder recorded in stored() and write_turn, the cleanup in keep, forget, and size_on_disk. The stamp-and-key folder name and the "history" literal are plain ASCII. Still, I join them onto a path built by file_path, not fs::path(folder_). read_file_bytes gets our string, and it probably goes through file_path itself, but that needs a look.

Outside this file, KeptTurn::path_of needs the same treatment. The fleet chart's last_write_time on the history folder must go through file_path. The chart and map picture file names take the base name of Map_name with path_text, not fromCp1252, since it is a file name and not game text. The forget prompt should show Map_name through shown_path.

Tests should pin down a few things. path_string(file_path(s)) must return s for UTF-8 text with non-Latin characters. On non-Windows the bytes must pass unchanged. A full keep, list, unpack, forget and size_on_disk cycle must work in a data folder whose name is outside the code page. A failed write must report the real folder name.